The German texts of the task dialog, its pages and the conflict overview only reach the language manager when a window happens to show or retranslate them. The conflict summary texts, for example, register only during retranslation. All of these texts should be registered as soon as either window is created, so that translation lists are complete.

Right now TFormConflicts::Retranslate adds NoConflictsText() and ConflictsText() to LanguageManager() on every call. The other strings register lazily through Tr, so a text appears in the manager only after the code path using it runs. A string on a page the user never opens is probably missing from the manager. I want one shared place that lists every German text of these windows, with a function that registers them. I declare AllTexts() and RegisterTexts() in the shared helper header next to Tr, and call RegisterTexts() in the constructors of both TFormConflicts and TFormOperations before Retranslate.

With that in place, the two explicit Add calls in Retranslate become redundant and go away. The only condition is that AllTexts includes both conflict summary strings. Tr still adds on use, so any text left out of the list keeps working. Registering twice, once per window, has to be harmless, which I still need to check in LanguageManager().Add. A test should build each dialog and assert that every entry of AllTexts is known to the manager without calling Retranslate.